A progressive JPEG can hold any number of scans, and each scan is decoded over the whole picture. A file that sends one scan again and again decodes cleanly but keeps the decoder busy for hours, so one hostile or broken upload can tie up a worker. Real pictures have about ten scans and a few dozen at most. Decoding should refuse a picture with far more scans than that, with its own result distinct from damage or memory, and a caller that no longer wants a picture should be able to end its decoding partway through.

Today decodeJpegBgr takes JpegLimits, which bounds only the pixels the frame header announces and the memory the coefficients need. The outcomes are Done, Damaged, TooLarge and TooMuchMemory. Nothing counts scans, so a repeated-scan file passes every check. libjpeg's progress monitor runs between the decoder's steps, one per row of blocks, and it can read input_scan_number there. I plan to install a monitor in decodeInto that compares the scan number with a new maxScans, with a default of 500 and 0 meaning no limit. It also calls an optional stop callback. Either one longjmps through the existing error handler, with the reason recorded, so the setjmp branch can tell a deliberate give-up from real damage, destroy the decompressor and return TooManyScans or Stopped with bgr emptied.

A timeout wrapped around the whole decode would not help much, because the call cannot be interrupted from outside and the work would keep running. Checking inside the monitor ends the decode as the scan past the limit begins. Other decoders, probably the OpenCV path, have no limit of their own, so I also want countJpegScans. It walks the segments without decoding: it skips entropy data, stuffed zeros, fill bytes and restart markers, stops at EOI or at a truncated length, and stops counting once it reaches limit + 1. Inputs that are null, too short or missing SOI give 0.

Tests use a generator for repeated-scan JPEGs. With a limit of 40, a file at exactly 40 scans decodes with the right colour, and one a scan past it is refused with bgr empty. The walk must count min(scans, limit + 1). The default limit must stop a 20000-scan file. A stop callback must end both a progressive and a baseline decode at its first true, and must not be asked again after that.